When a file is read, a text can be held to a stroke allowance so that only its first characters are drawn. Any later layout of that text draws it whole again: a move, turn, scale, mirror, copy, translation of the document, edit or undo. A text the read kept small can then blow up in memory. The allowance should stay with the text for every later layout. Content the user types should start fresh, and a typed content too long to draw in full should be reported in the history.

Right now `Layout` calls `LayoutWithin(content, SIZE_MAX)`. Besides the `kMaxLaidOutCharacters` cut, the only limit `LayoutWithin` applies is the one passed in, and the `UnitsWithin` cut happens only when that argument is not `SIZE_MAX`. So the read's limit is lost after the first layout. `Regenerate`, the group transforms and the document shift probably all go through `Layout`, so they redraw everything. My fix is to store the allowance on `CadText` as `strokeAllowance`, defaulting to `SIZE_MAX`. `Layout` passes the stored value. `LayoutWithin` renames its parameter to `allowance` and clamps it to the stored value with `std::min`. It writes a new value back only when `withinAllowance` is true, meaning characters were actually held back. A generous allowance that held nothing back leaves no trace, and a later larger offer can never loosen a tighter one. I store it as a member rather than threading it through every caller, because copies then carry it automatically.

The properties dialog has to reset `strokeAllowance` to `SIZE_MAX` when the content really changes, since new text is the user's own. Its history message should also count texts longer than `kMaxLaidOutCharacters`. For that I'll add a small `LongerThanLaidOut` helper beside `TextDirection`, built on `LaidOutUnits`. Tests should pin down several things. An allowance of 4 on "AAAA" keeps `SIZE_MAX`, while 2 sticks. `Regenerate` and a later `LayoutWithin(…, 3)` draw the same strokes. Copies, `TranslateDocument`, and group translate, rotate, scale and mirror keep 2 strokes. The content itself stays "AAAA".